Loading a saved game can fail after the file has read successfully, for example when the action bars don't fit the party or the area's graphics are missing. In that case the player loses the game they were playing, or never gets back to the start screen. The failure box also doesn't say why the load failed. A load that fails at any step should leave the game that was running playable, or show the start screen again when there was none, and the box should name the cause. That applies through quick load, the game menu and the start screen.

Today LoadGameFrom notes whether a game was loaded and whether play had been released. If so, it stops play and releases device resources. It then asks the engine to load the file. Only the case where the engine throws is handled: the old game is resumed if it had been released, a game-loaded message is posted, and a box reports "Failed to load" with just the path. The engine keeps its game when the file does not read, so that case works. Once the engine has taken the new game, though, the old one is gone. The scene and HUD are built later, when the game-loaded message is handled, and a failure there has nothing to fall back on.

The fix is to capture the whole prior state before the load starts. That means the engine's game as a shared pointer (empty when there was none), the save path, the actor infos, the selected member, the message log, playReleased, playerPaused and the path being loaded. I'll hold this in a CKeptGame that the app keeps in an optional keptGame until the loaded game's scene and HUD stand. Widening the existing try/catch would not be enough, because scene construction happens asynchronously on the game-loaded message. The kept state therefore has to outlive LoadGameFrom. KeepCurrentGame fills it in. PutBackKeptGame drops whatever the failed load put in place, restores the kept state, and leaves a restored game's scene to be rebuilt by the next game-loaded message. FailLoadAfterScene does that and shows the cause, and it goes to the start screen when no game was kept. The header needs `<optional>` and a forward declaration of VARD::CGame.

There are edge cases. Until its scene stands, the loaded game holds a pause count. If a second load begins while an earlier one is still pending, the pending kept state is discarded and Resume releases that pause, so the new load starts from whatever game is now in place. Error boxes should carry the cause through WithCause and DescribeCurrentError. GetSavedGamesFolder should pass on the platform error's text rather than just the folder name.

The tests should run with a real offscreen scene and drive quick load, the game menu and the start screen with files that fail at each step. The cases are a file that is gone, a folder in the file's place, garbage, a truncated file, action bars for another party, and an area missing its sky graphics. In each case the test should check that the box names the cause and that the previous game is still playable, or that the start screen returns when there was no game.